When a case is opened for modification and reading its record fails partway, the case still opens. The fields can keep the previous case's values, and saving would write them into this case. A case that cannot be read whole should not open for editing.

Today RiempeCampiAVideo returns nothing. It runs its filling inside trap(kLetturaPratica, …), which reports a failed read but discards the outcome. ModificaPratica sets aperta to true before calling it, so a half-filled form counts as an opened case. I will make RiempeCampiAVideo return trap's result and use it as aperta on both the ordinary path and the criminal-case path, which reads either the penale row or the Pratica row. When the case does not open, m_pratica should be reset so nothing is left open to save into. I could clear the fields on failure instead, but refusing to open is simpler. The header comment will state that the fields filled so far stay as they are, so callers must not rely on them.

Alongside this, registra gets a registrata out-parameter that becomes true once the transaction is committed. A false return then no longer hides whether the row was written. I still need to check what RegistraPratica does with it. A test should force a read failure during the fill and check that modifica returns false and m_pratica is released, on both the plain and criminal paths.